On a master edit screen, leaving with Exit, Esc or the window's close throws away whatever was typed and not stored. This covers a new record being added and changes made over a loaded record, and nothing is said about it. Users lose work when they step away from a screen. What is wanted: keep such unstored entries for the session. The status bar should say that they were kept. When the same screen next opens that record, or starts an Add in that organisation, it should show them again, unstored. A successful save, a Delete or a Cancel drops them.

Today MasterEdit has no idea of entries that have been typed but not stored. cmdExit_Click clears the hint if the setup asks for it and then closes. Esc and the window's close go through QDialog's default reject. Initialize resets the mode and the combos. Whatever the user typed is gone, and nothing in the screen records what the fields held when editing began. To tell "typed" from "merely loaded", I need a snapshot taken at the moment an Add begins and at the moment RetrieveDetail finds a record. I also need a flag saying that such a snapshot is current.

I'll use the session store in core/ui/keptentries.h, which GridDetail now uses too, so the two screens behave alike. The key is the form name, organisationCode(), the mode and, for an update, loadedId_. An Add therefore comes back per organisation, and an update comes back per record. Passing the started values to find lets the store offer kept entries only while the stored record still matches what they were typed over. The snapshot holds the id, the description and the other fields read through KeptEntries::ReadFields, leaving out cboOrgan and the two combos. In ADD the id is the typed text. In UPD it is loadedId_, because the id box may be used for searching.

Openers sometimes put their own values into a new record. Those values must count as part of the snapshot and not as typing. So cmdAdd_Click becomes a thin call to a new startAdd that takes a prefill callback. startAdd runs the callback after addStarted and before entriesStarted takes the snapshot. I considered hooking the snapshot into addStarted, but subclasses override that, so I'd rather keep the snapshot in the base class at one fixed point.

The comparison needs care. The boxes upper-case their text when focus leaves them. Without handling that, a focus change alone would look like an edit, and leaving an opened record untouched would wrongly claim "entries kept". typedOver therefore runs the id, and the description when setup_.descUpperCase is set, through ConvertUcaseKey on both sides before comparing. keepUnstored also guards against being reached twice: cmdExit_Click calls close(), which may come back through reject. A left_ flag makes the second call a no-op. It keeps nothing unless tracking_ is set and the mode is ADD, or UPD with a loaded id. When RetrieveDetail finds nothing, it clears tracking_, so leftover fields belonging to no record are never kept.

Dropping has to follow the spec. saveAndReset drops the key after a save that succeeds. A refused save keeps the values and keeps nothing extra. cmdCancel_Click drops only while tracking, because otherwise keptKey has no meaningful mode. The header comment should describe the hints 142, 143 and 144 and the drop rules, and reject needs declaring as an override. I still need to check whether Delete's path already drops the kept entries or needs the same call.

Tests belong in the keyboard walk. On each master edit screen, Cancel, then Add, type an id and a description, and press Exit. The status bar must then show HintNewEntriesKept. Separately, opening a record from its list and pressing Exit with nothing typed must not show HintEntriesKept. Both checks call KeptEntries::dropAll afterwards so that later screens don't open with entries restored.